When an answer's save gets no reply and the user sends the same draft again, the composer first looks on the question page for that answer and, if it finds one, takes it as already sent. The match goes by words, role, author, parent and question, so an older answer with the same words counts too: an earlier identical answer by the same user, or anyone's anonymous one. The draft is then silently never posted. Only an answer that was not on the page before the lost send went out should count as the lost one.

Today `sendAnswer` shows the sending toast, sets `sending_`, and then branches. If `unconfirmed_` holds an answer that `isSameAs` the current param, it calls `lookForUnconfirmedAnswer`, which reads the question page. If `foundIn` returns an id, it treats the answer as saved through `whenSaved`. If it finds nothing, it calls `postAnswer`. If the page cannot be read, it fails without sending. In every other case it calls `postAnswer` straight away. That function saves `param()`, and when the request errors it stores `UnconfirmedAnswer(*p)` in `unconfirmed_`.

The weak spot is `foundIn`. It returns the first answer on the page whose text, role name, author, question and parent match. Nothing shows that this answer is newer than the lost send. An earlier answer by the same user with the same words matches. So does an anonymous one, where the author check cannot tell people apart. In both cases the retry is taken as landed and the draft never goes out. The page after the cut cannot tell me which lookalike is new. Only a page read before the send went out can show me what was already there.

So every send reads the page first, not only retries. Before saving, I record the ids of the draft's lookalikes on that page. On `UnconfirmedAnswer` that is `seenBeforeOn`, backed by a `lookalikesIn` that collects all matching ids instead of returning the first. `foundIn` then returns the first lookalike whose id is not in that earlier set. When no earlier set was recorded, it returns nothing. I considered keeping the old flow and taking the "before" set at retry time, but by then the landed answer would already be in it and could never be found. The cost is one extra page request per send, which seems acceptable for a user-initiated action.

Because the page read happens before the save, `readPageThenSave` replaces both old functions. `saveOnCall` builds the save and is invoked with the `UnconfirmedAnswer` to remember if the request is cut. It copies `param()` into its own `SaveAnswerParam` at call time. That way, a role keyboard change during the page read does not alter what is sent. The save itself is not tied to the controller's lifetime, so it still goes out if the composer closes meanwhile. Only the reactions to a cut or a refusal are weak-guarded.

The edge cases sit in the unreadable page. If a lost answer is being retried and the page cannot be read, nothing is sent, exactly as before; not knowing is not a no. If this is a fresh send, the draft still goes out, but with no "before" set. Should that send be cut, no later page can be taken for it, so the retry posts again. That risks a rare duplicate instead of a silent loss. When a lost answer is not found on a readable page, the resend records its own "before" set from that same page. I build it from the current param rather than from the old `unconfirmed_`.

The header comments for the two functions and the test file's description need updating. The `UnconfirmedAnswer` tests need a case table for an earlier lookalike on the page. It should cover main answers, replies and anonymous ones. With the earlier lookalike, the table should cover both outcomes: the lost answer not landed (nothing found) and landed (the new id found). It should also pin that without a prior read nothing is ever found, even with one or two lookalikes present. The existing field-by-field test should build its lost answer from an empty prior page. In the app-level test, the cut helper should count save requests relative to before the send instead of expecting exactly one, since sends now repeat across steps.